When the radio simulator starts without an image file, it holds a memory filled entirely with 0xFF bytes. No real radio looks like that after the program has written to it. Reading from the simulator therefore yields an all-blank, unrealistic document, and that is poor for trying out read and write by hand.

Without an image file, the simulator should start with whatever the program's own start-up document encodes to. The help text for the image option should say so. If that document cannot be encoded for the radio, the simulator should refuse to start with a clear message.

At present, `Options::image` defaults to `QByteArray(kRadioBufSize, '\xFF')`. `readOptions` only overwrites it when an image file is given, and it checks that the file holds exactly `kRadioBufSize` bytes. So the default simulator serves an erased buffer. I want it to hold what a radio holds after the program writes its start-up document.

I'll build that image the same way the CLI's encode and write paths do. The steps are: create a `Document` and `AppSettings`, call `newDocumentAtStart` with the program folder, start from `prepareRadioBuf()`, and run `encodeImage` over `curImage` and `chTable`. I pass `QCoreApplication::applicationDirPath()` as the program folder, because that is the folder the start-up document is probably resolved from. I considered reusing the CLI's `encodedDocument`, but it needs a CLI `Session`, and the simulator has none. A small local helper is simpler.

`encodeImage` returns a refusal when a value doesn't fit. In that case the helper returns nothing and `readOptions` reports "the start-up document does not fit the radio". This goes through the existing error-string path, so the simulator fails loudly and never silently falls back to 0xFF. Because the default is computed only when no image file is given, the member can become an empty `QByteArray`. The image option's help text should say that the start-up document is now the default.

For tests, I want to check that starting the simulator without an image and then reading it gives back the start-up document, meaning its encoding matches byte for byte. I also want to check that an explicitly given image is still used unchanged.